Several UI test files each define their own fake of the window's prompts. They are near copies of one another with small differences: one has a fixed yes/no switch, one answers from a queue, and one can send printing to a PDF. When the prompts interface changes, every copy has to be edited, and the copies keep drifting apart. The tests should share one scripted fake so they all behave the same and stay in step with the interface.

The window mending test has a local RecordingPrompts. Its askYesNo returns a single `yes` flag. It records shown messages as caption, a bar, then text, and it answers both file dialogs with `fileName`. The wrong-file test has a similar class whose askYesNo always returns false. The turn tests and the players tests each carry a ScriptedPrompts that pops answers from a deque, falls back to false when the deque is empty, and records questions. Only the players copy knows how to point the printer at `pdfPath`. I want one ScriptedPrompts in a shared test header that holds the union of these features: the answer queue, recorded questions and messages, `fileName`, and `pdfPath`. Each test then includes that header and drops its own class. I am keeping the queue form rather than the `yes` flag because it covers both uses, and an empty queue still answers false, the same as the wrong-file fake.

In this file the fixture only needs its type swapped. The bodies still need a look, though. Any test that sets `prompts->yes = true` has to push answers instead. A flag answered every question, while the queue answers each one only once, so a test that is asked several times needs one entry per question. The message format must stay caption|text so the existing checks on `messages` still match. After the move, each suite should still pass unchanged, especially the printer-to-PDF path in the players tests.